When the chart precesses the loaded star catalogues to a date, the simulated camera still reads those arrays as if they held J2000 positions. The simulator gets a J2000 pointing from the mount, looks up stars around it, and draws them at their positions of date. The picture is then off by the precession since 2000, which is about 17' for Sirius at a 2026 epoch. A plate solve against a J2000 index then reports a wrong centre. The simulator should find each star at its J2000 place and draw it there, whatever epoch the catalogues were precessed to. Catalogues that were never precessed must keep working as before.

Today the simulator's default star source is a private function, TychoField. It walks TychoStars and SaoStars, keeps each star within `radius` of (ra0, dec0) by a declination cut and a cosine-distance test, and returns the star's stored RA and Dec unchanged. SimCameraPointing and the solver both work in J2000. The arrays, however, hold positions of StarCatalogEpoch whenever StarCatalogPrecessed is set. That mismatch is the whole bug: the search centre and the returned positions are in different frames.

One fix would be to precess every catalogue star back to J2000 and test the distance afterwards. That costs a precession per star across the whole catalogue. It is cheaper to precess the field centre once from J2000 to the catalogue's epoch, run the existing selection in that frame, and then precess only the stars that pass back to J2000. The radius is small and precession is a rotation, so the selection barely changes. I build a TObserverTime from ObserverTime, call SetPrecession(J2000 → epoch), precess the centre, then call SetPrecession(epoch → J2000) on the same object for the stars. The work is skipped when the flag is clear, when the epoch is 0 or below, or when the epoch equals J2000. The precessed RA has to be wrapped back into [0, 2π). Both loops can share one lambda, which keeps the magnitude rules unchanged: Brightness 0 is skipped, and for SAO a Magnitude of 0 or 250 and above is skipped.

I will make the function public as LoadedCatalogStars so a test can call it directly. The header comment needs to say the stars come out in J2000. Whether the SetPrecession/Precess signatures match this use still needs a look in the precession header.

The test saves the globals and installs one Tycho star at Sirius's mean place for JD 2461050.5. The reference values come from ERFA's IAU 1976 precession. The test sets the epoch and the precessed flag, then searches 5' around the J2000 position. The star sits 17' away in the array, so it is found only if the centre is precessed. The test expects one star within 0.05" of J2000, which allows for float storage, and magnitude 1. It then clears the flag with J2000 coordinates in the array, checks the star is still found, and restores the globals.